Opening a damaged or read-only store today gives the teacher either a bare failure or a start that hides the problem. A damaged file should come back from the newest sound daily copy, with the broken one kept beside it. A store that may only be read should say so, so that no one works on in vain.

Right now the store interface only reports a missed daily copy through backupProblem. When SQLite cannot read the file, or reports it damaged, opening either throws a FailureError that startup passes straight on, or the damage goes unnoticed. The file layer will start checking the database at opening and will record damage and read-only state. I need to carry both up through AppStore as damage() and readOnly(), with defaults that report nothing, so that backends other than the file do not change. Recovery belongs in storage: newestSoundCopy gives nothing for a server, which keeps its own backups, and restoreCopy moves the damaged file aside under a dated name instead of overwriting it, so nothing is lost. It requires a closed store, and startup reconnects after the restore.

The edge cases are a store that cannot be opened at all, a store that opens but is damaged with no sound copy (show the findings as detail), and a damaged store that has a copy. Tests should use the new now and sql-on steps to set the day and plant corrupted databases and backups. They should check the kept file's name for that day, and that the read-only message appears.